The benchmarks that set our CSV export and import, and our catalogue copy, against the sqlite3 and psql tools do not answer the question the goals ask. Our side and the tool's side run as separate benchmarks, and only the time the benchmark library sees is reported. The CPU the tool spends in the processes it runs through the shell is not counted, and no ratio appears. The goals are stated as CPU ratios of ours over the tool's (export at most 1.0, import at most 1.2). Each comparison should measure both sides fairly in one run, in wall and CPU time, and report those ratios directly.

Today the shared benchmark helpers offer the peak memory reading, CPU seconds through CpuSeconds, and shell quoting of paths. Each benchmark file times its own loop, so a tool started with std::system shows up as wall time of our process and nothing else. Its CPU lives in the shell and its children, and the benchmark library does not attribute it to anyone. Two separate benchmarks also run at different moments with different cache states, so dividing one by the other by hand is unreliable.

I want the measuring in one shared place so that the CSV and copy benchmarks read the same way. A small function wraps one piece of work and returns its wall and CPU seconds. For CPU it takes this process's own time plus RUSAGE_CHILDREN, through the CpuSeconds helper these files probably already have. That works because std::system waits for the shell, and the shell waits for its pipeline, so the whole tool run lands in the children's time once it returns. It would not catch a server process that is not our child. The copy benchmark therefore still has to add the server's CPU itself, probably by reading /proc, and that stays in its own file.

A comparison object then sums both sides and reports, per iteration, CPU and wall time for ours and for the tool's, plus their ratios. The ratios are guarded to report 0 when the tool's total is zero, so the division never fails. To keep either side from always running second in warm caches, the order alternates on the parity of the iteration count. The benchmarks call the report after the loop, where the iteration count is nonzero. A check should confirm that the counters appear, that the tool's CPU is no longer near zero for the shell runs, and that swapping the order leaves the ratio stable.